Towers and upgraders cannot be created from the object table today: both entries have no factory, so placed towers never spawn hostile ships and docking never opens an upgrade shop. Make towers launch enemies scaled by difficulty and make upgraders usable, with their cleanup handled on kill.

Right now the type table maps "Tower" and "Upgrader" to nullptr, so neither can be built. Tower already carries a spawnTimer (seconds since the last launch), a Cannon it puts into state 3 on Kill, and an Upgrader pointer owned through the manager. So the fields for launching and shopping exist, but nothing acts on them. I am giving Tower a private Launch() that creates one hostile ship at the tower, with its kind and spread chosen by difficulty. Keeping it private leaves the Update loop in charge of when a launch happens, so other code cannot trigger one. I am also changing the comment so that Kill releases the upgrader, not only the cannon.

Alongside this, Upgrader gets its own Kill, an Open(buyer) that re-shows a closing panel, and price logic where NextPrice grows as price^1.1 and stops at INT32_MAX. Tests should check that killing a tower frees its upgrader, that launches happen once per timer period, and that NextPrice saturates.